The lobby treats a desk as free as soon as a table server reports that nobody is at it. A table can keep running with all its players away, and the lobby then hands that desk to a new table. The lobby should rely on the server's own word on whether the desk has a running table.

Right now CControlSession::On for DeskUse works out whether a desk is in use from whether m.persons is empty. It logs "desk N in use, K persons at it" or "desk N free" to match, and passes that to ReportDesk. The persons list and desk occupancy are different things. A table whose players are all away is still running, so the desk can't be given out, yet its persons list is empty. The only party that knows whether a table is up is the table server. So the message needs an explicit busy field, and the session should read it directly.

The handler uses m.busy for both the log line and ReportDesk. A busy desk with no persons will then log as "in use, 0 persons". The message definition gains a required "busy" boolean, and its doc comment needs updating. The server side that sends DeskUse has to fill the field in, and that still needs a look. The round-trip and refusal tests should cover a desk message that is missing busy, and the lobby service test should send busy=false explicitly. A test for busy=true with an empty persons list, checking the desk stays unavailable, would pin down the case that is broken today.